The session_save ring benchmark compares each save against a memcpy baseline, but that baseline is unfair. It copies between two large scratch vectors that have nothing to do with the field being saved, and it always writes to the same destination. The saved states, by contrast, rotate through ten slots. Please make the baseline copy the same data the save copies, from the field's memory into destinations that rotate like the ring's, so the "within 2 times" goal compares like with like.

Right now BM_SessionSaveRing allocates two 64 MiB vectors, from and to. After each session_save it memcpys core_state_last_copy bytes, capped at from.size(), from `from` to `to`. The source bytes are not the field's pages, which the save has just read and probably left warm in cache. The destination is a single buffer that is reused every frame, so it stays hot. The ten session_state slots rotate, so the save's writes land in colder memory. The two timings therefore measure different cache situations, and the ratio against the goal is skewed.

I'll replace `to` with ten buffers, one per ring slot, each sized 2 * span, where span = kPages * CORE_STATE_PAGE. Each frame copies into to[slot] from f.engine.b.h.mem + TM_FILL_BASE, which is where the field writes. I'm choosing 2 * span because the save may copy somewhat more than the field's own pages. The cap on bytes has to change to 2 * span along with it, so the memcpy never reads or writes past the buffer. I should check that guest memory has at least 2 * span bytes past TM_FILL_BASE, so the read stays in bounds. The header comment needs to describe the new baseline, and an inline comment should explain why the destinations rotate. Timing and ClobberMemory stay as they are.